The benchmarks that open a document window offscreen each carry their own copy of the same setup: open the window, size and show it, hook a frame counter onto the canvas, settle queued events, then close it and flush deferred deletes at the end. The CPU-time helper and the event-settling loop are copied too. The copies can drift apart and quietly skew the timings between benchmarks. The benchmarks should share one way of showing, measuring and tearing down the window, with frames still counted and timings unchanged.

In this benchmark, `OpenedWindow` writes the SVG to a temporary file. It then calls `DocumentWindow::open()`, resizes the host to 1440 x 900, shows it, finds the canvas through `content().canvasArea()->canvas()`, installs `counter` as an event filter, settles and opens the file. Its destructor calls `closeNow()` when a window exists and sends posted `DeferredDelete` events. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and `settle` loops three times over `sendPostedEvents` and `processEvents`. The picture benchmark's `Window` holds the same code nearly word for word. The shared support in bench/support should own all of it, and both benchmarks should use it.

I will give `OpenedWindow` an owned offscreen window built with a pointer to `counter`, and take `window` and `canvas` from it. I will drop the hand-written destructor. Member order matters here. `counter` has to be declared before the offscreen window, so the window is destroyed first and the filter never points at a dead counter. That is why `counter` moves up. A `unique_ptr` lets me build the window after the SVG is written, at the same point as before. The shared object probably closes the window and flushes deferred deletes in its own destructor, and that needs a look so the teardown stays as it is. `settle` becomes a call to the shared settle helper, and `threadSeconds` becomes a using-declaration. The app and canvas headers go away here, since the support header presumably brings in what `DocumentWindow` and `PageCanvas` need. That include chain also needs checking.

To check it, the benchmark should still open the document and reach `shown()`. The frame counter should still see frames, the window size should match the old 1440 x 900 if the shared code keeps it, and nothing should crash or leak at teardown across iterations.